The campaign difficulty factor is not handled cleanly across turns and loads. The factor the AI plays with is meant to be worked out when a turn ends and then used by the next turn's end, when futile AI attacks are pruned. Today a value left over from earlier play can carry into a campaign that is then loaded, including a different campaign opened from the list. That campaign then plays harder or easier than its own state warrants. A loaded campaign should start even, at a factor of 1, until its own next turn end sets the factor.

The difficulty factor lives on SIM_CampaignBattleManager as difficultyMultiplier, a member of a singleton. From the options I expect it to follow diff_game_length, bounded by diff_min_adjuster and diff_max_adjuster, and to depend on how far through the plan the turn is and what share of planets the player holds. The pruning in ProcessEndOfTurn uses it to weigh an AI fleet against the garrison and futile_attacks_threshold. Because the manager outlives any one campaign, nothing obviously puts the factor back when SIM_CampaignProgress::Load runs. That probably explains the leak: a steep factor from one campaign's last turn end stays in force after a load.

One fix would be to save the factor in progress.txt and read it back. I would rather not. The factor comes from the plan and the map, so storing it only adds something that can go stale. It is also recomputed at every turn end. The simpler rule is that Load sets the factor to 1.0 and the next NextTurn sets it again. The values that do need to last, the orders and the drawn opponents, are handled separately in the saved attacks.

The test needs to pin down three things in order. First, a fresh Load gives 1.0. Second, with 100 turns planned, bounds of 0.5 and 2, turn 50, and the first six encounters marked as player territory, NextTurn sets the factor to 0.75. This only holds if no AI attack changes the share during that turn, so I set no_attack_window and no_random_attack_window high. I follow that with FinishTurnEnd. Third, the pruning reads the factor. A fleet of 400 at Beskar attacking Elyra against a garrison of 1000, with a threshold of 0.5, sits exactly on the boundary at 1.25 (400 × 1.25 = 500) and is kept. At 1.2 it is 480 and is dropped. That pins the comparison as inclusive at equality.

Last, I set the factor to 20 and Load again. It must read 1.0, and the same 400-versus-1000 attack must be pruned, which shows the leftover factor really is gone rather than merely reported as 1. I clear the manager and the options afterwards so other tests start clean. The loader-list case, where a different campaign is opened after a steep one, deserves its own test on that screen.